When a compositing manager runs, screen grabs taken right after tovik hides its own window can still show that window, because a frame the compositor had under way counts as the uncovered area being redrawn. Grabs should show only what lies beneath.

Today the XcbConnection constructor passes a local int to xcb_connect, uses it only to walk the roots iterator to the default screen, and then discards it. Callers can reach screen() but cannot tell which screen number DISPLAY named. The settler now has to learn whether a compositor runs. The usual check asks who owns the per-screen _NET_WM_CM_S selection, and that name includes the screen number, so the settler probably needs it. I keep the number in a screenNumber_ member that xcb_connect fills directly, and expose it through a screenNumber() accessor.

Reading the root's default screen as 0 would be wrong on multi-screen displays, so the stored value is better than a guess. The member starts at 0 and keeps whatever xcb_connect wrote even if the connection fails. The constructor's screen loop must use the member instead of the local. A test should confirm that hiding the app's own window before a grab leaves nothing of it on screen, with a compositor running and without one.